The overlay and settings pages have each grown into one large HTML file holding all of their script and style, which makes them hard to read and change. I want to split each page into smaller module files kept in a folder for that page, pulled in by marker lines in the page's skeleton. The program must still serve each page as one complete document with the modules inlined, and the module files must not be reachable on their own. The packed-asset tests, and the page tests that load these pages, should check what is actually served, not the skeleton.

Right now the first test in this file walks the packed table in stored order. For each page it decodes the stream and compares the bytes with the file under the source tree, found through `source_file`, which joins `ZORVI_SOURCE_DIR` with a path such as `ui/overlay.html`. That works only because the packer stores every top-level ui file byte for byte. Once overlay.html and settings.html become skeletons with include markers, the source file and the served bytes differ, and the test would fail for the right build.

I could have the test rebuild the pages itself by reading the markers and splicing the modules. That would copy the packer's logic into the test, so the test would check the packer against itself. The packer already has the served bytes, so I'll have it write them to an optional output folder, and the test will read them from there. I'll split the file reading into a plain `read_bytes`, keep `source_file` built on it, and add `served_file`, which reads from `ZORVI_SERVED_UI_DIR`. The build still has to pass that folder to the packer and define it for this test target. I need to check the build files for that, and also give the page-test runner its `--ui` argument so the harness pages load the assembled pages.

In the table test, each row's source becomes optional. Every entry is compared with its served file, whose name is the path without its leading slash. Rows that still have a source, pin.html and i18n.js, are also compared with the source file. That keeps a check that files with no markers pass through unchanged. Overlay and settings get a null source. The check that the stored stream is not the plain file stays as it is.

Comparing with the packer's own output does not prove the output is a sane page, so I want a structural test over all three pages. Each page should begin with the HTML5 doctype line and contain exactly one `<html` and one `</html>`. It should have exactly one `<style>`, so a CSS module has to land inside the existing style block rather than opening another. It should have exactly two `<script` openings and two closings, with the i18n.js tag followed directly by the single inline script. No `<!-- include ` marker should be left over. A small `count` helper will do the counting: it searches again from one past each hit, which is fine for these tags because none of them can overlap itself.

The module files live in subfolders of ui, and the packer only keys files from the top of the folder. The out-of-table test should still pin that down, so I'll add `/overlay/drawing.js` and `/settings/form.js` to its path list. Those two names are probably among the first modules, but the test holds whatever their names turn out to be. With the longer list, the initializer reads better with one path per line.

The undecodable-streams test builds a custom table whose `/whole` entry decodes to the overlay page. Its expected bytes must switch from the source overlay.html to the served one, or it breaks as soon as overlay becomes a skeleton. Its cut, trailing, garbage and empty cases stay unchanged. The packer's own failures, such as a missing module, an unused module, a module included twice or a module without its header, stop the build rather than show up here. That is probably enough, though a packer-level test for them would be worth adding later.